The config writer's string-escaping helper is named as though it produces plain JSON, but the config file escapes more than JSON requires. The name should say what the helper really writes, so nobody reuses it as a general JSON escaper.

Today `serializeConfig` writes each field value through a helper called `appendJsonString`. That name promises ordinary JSON escaping. The helper also escapes <, > and &, as well as U+2028 and U+2029, and it writes an invalid byte as \ufffd. Those are choices of the config file format, not of JSON. I'm tidying shared text helpers in this same pass, moving the duplicated `percentDecode` and `hexValue` out of the otpauth and env-reference parsers. So a misleadingly general name here is exactly the kind of thing someone would later hoist or reuse by mistake.

I'll rename it to `appendConfigString` and give it a comment stating the extra escapes. I'm keeping it local rather than moving it into the shared text module, because its output is specific to this file format. Its behaviour doesn't change, so the only call site to update is the one in `serializeConfig`, and any existing serialization tests probably need no change. The new test to add is for the shared `percentDecode`. It should check that both hex cases decode, that %00 and %FF come through as raw bytes, and that a short or non-hex escape returns false. On that failure, `out` must keep only what was decoded before the bad %.